The launcher asks its questions before the main window exists, but the SDL backend can only make the main window, so those dialogs have nowhere to appear. I want a dialog window for them: a fixed size, centred on the desktop, not resizable and titled. Its messages should arrive through the usual message calls, and the display should present into it. Dialogs that follow one another should reuse the same window. Closing it must not let the key that dismissed the dialog reach the main window. The backend must also refuse to open the dialog window and the main window together.

Right now the window half has a single `window` pointer, and only `createMainWindow` ever fills it. That function starts SDL's video itself if it is not running yet. It also resets the input state inline: the message queue, the held-key array, the surface mapping and the translated button and modifier bits. `destroyMainWindow` quits the video subsystem again when this half was the one that started it. `defaultWindowProc` handles WM_CLOSE by hiding the window and posting WM_DESTROY. Nothing here can make a small centred window for a dialog.

I will keep one `window` pointer for whichever window is open and add a `dialog` flag, instead of keeping a second SDL_Window alongside it. The display half, the event translation and the pointer mapping all work through that one window, so with a shared pointer the dialog gets presentation and input without any new paths. Because the two windows are never open together, one pointer is enough. For this to hold, `openDialogWindow` refuses when the main window exists. `createMainWindow` already refuses whenever `window` is set, and that includes an open dialog. `destroyMainWindow` returns early when the window is the dialog, so a stray call cannot tear it down. The three bits of setup the two windows share become helpers: `initVideo`, `quitVideo` and `freshInput`.

When a dialog is already open and another is requested, I reuse the window rather than destroy and recreate it, which avoids a visible flicker. I close the display, set the new title and size, centre it again, swap in the new procedure and reset the input. The display then has to be opened again at the new size, and the interface comment should say so. A new dialog window is created with no flags, so it is not resizable, and it is raised. `openDialogWindow` also rejects a null procedure and a width or height below 1.

Closing the dialog closes the display, destroys the window and clears the flag and the procedure. The key press that closed the dialog still has its release in flight. So I pump SDL's events and flush every type, then reset the input and quit video. That way the main window, created a moment later, never sees the release. `defaultWindowProc` must not run its WM_CLOSE hide-and-destroy sequence for the dialog, because that sequence belongs to the main window's shutdown. For the dialog, closing is up to its own procedure.

The backend table gains `openDialogWindow` and `closeDialogWindow`, plus a `desktop` entry that the display half provides, in the order the shared struct declares. The headless backend needs matching functions and the same refusals, and the platform header documents the contract. The display half's header comment also changes, because it now presents into the dialog window as well.

Tests on the headless backend should pin down the following. A dialog opens with its title and size and bumps the opened count. `createMainWindow` fails while a dialog is open, and opening a dialog fails while the main window exists. A second open replaces the title and size and bumps the opened count again. Closing drops any queued messages and clears held keys, so nothing typed into the dialog reaches the main window's procedure.